The two table-driven tests for ReadPageRows each carry their own copy of the same checking loop, and the copies have already drifted. The first test always expects the unreadable field to be "no failure" and ignores what its table rows say, while the second compares against each row's stated value. I want both tables checked one consistent way, so that every field a case declares is actually verified, and a new table or a new checked field needs only one edit. The expectations each test makes today should not get any weaker.

Both tests build a local array of PageCase entries, create a text::PatternMatcher, and loop over the cases with SCOPED_TRACE on the case description. Each case runs through ReadPageRows, and the loop compares title_prefix, addresses and unreadable. The loops differ only in the last comparison. The first test hardcodes FetchFailure::kNone, and the second uses c.unreadable. That is where the copies drift: the struct gives the unreadable field a default of kNone, and only the second loop uses it.

I'll pull the loop into one file-local helper, ExpectPages, which takes the cases as a std::span<const PageCase>. A plain C array converts to that span implicitly, so each test just passes its array, and I need to include <span>. I'm choosing a plain helper over a parameterized gtest fixture. Parameterizing would force the two tables out of their test bodies, and the second table is built from a local page string. Keeping the helper close to the tables preserves the current reading order and the SCOPED_TRACE output. The helper creates its own matcher per call, which matches what each test does now.

On edge cases: the rows visible in the first table give no explicit failure, so they fall back to the default kNone. Comparing against c.unreadable should therefore check the same thing as before for those rows, though I'll glance over the whole table to make sure no row sets that field. The one real change is that a future row added to the first table with an expected failure will now be checked against that value rather than silently against kNone. The flood-of-spans test further down is a separate case, and I'll leave it alone unless it turns out to share the same loop.